The login code and the web page helpers have to reach the main window for several things. They need to run its sync-all-forms command after the browser window, show or hide the update menu entry and the update notice, and relayout the left pane. They also need to read the open form's id, refresh its counters, set the forms counter's private/public choice, request a new password, and show pending form news. Today the main window's surface cannot take any of these calls, so lower libraries have no way to ask for them.

The surface class in this file is how code in lower libraries talks to the main window without depending on it. It already has hooks such as SetLoginStatus, mStoerungsmeldung_Click and the ads panel's FetchPublics, each a virtual with an empty default that discards its arguments. The login code and the start-up module's ShowWebPage, update notice and related services now need more of the window. ShowWebPage runs command 15 when the user leaves the browser through its sync button. I add one virtual per need: cmd_Click, msUpdate, lblUpdateInfo, pTree_Resize, CurrentFormID, RefreshCounterValues, PrivatePublic, UserPasswordRequest and ShowNewsInfoHtml.

I keep the existing pattern of do-nothing defaults rather than pure virtuals. That way a window without the surface installed, and test doubles, override only what they use. CurrentFormID returns -1 by default to mean no form is open. The lblUpdateInfo colour takes -1 to keep the label's own colour, and I say both in the comments. The real main window still has to override these. A test can install a recording surface that overrides, say, CurrentFormID to return 7. It should then check that the login flow refreshes that form's counters, sets PrivatePublic and shows the news page once.